The scripter refuses Basic-syntax scripts. When the default language is set to Basic, adding a script fails with "Basic-syntax scripts are not supported yet". Now that Basic scripts exist, the scripter should make them: a new script should come out in the default language, and a caller should be able to ask for a script in a particular syntax without changing the default. A scripter should also be able to start out with Basic as its default language. This lets units written in either syntax be loaded and compiled side by side.

Today TluScripter::CreateLanguageScript throws EluScripterFatal for slBasic and builds a TluPascalScript for everything else. TluCustomScripter::AddScript takes no language. It always goes through m_scriptFactory, and for TluScripter that factory reads s.DefaultLanguage(). So the only way to get a script in another syntax is to change the scripter's default first. The constructors also fix the default language, so a scripter cannot be created with Basic as its default.

I route CreateLanguageScript through MakeLanguageScript from the language script header, which can build either kind. I add a defaultLanguage parameter to both constructors, defaulting to slPascal, and store it in m_defaultLanguage. I also add an AddScript(TScriptLanguage) overload. I could have written a second creation path for that overload, but then the limits and collection insertion in the existing AddScript would have to be copied, and custom factories would be bypassed. Instead the overload swaps m_defaultLanguage for the duration of the call and calls the plain AddScript. A small guard struct puts the saved value back in its destructor, so the default is restored even when the factory or ApplyLimits throws. One caveat: a descendant whose factory ignores the default language gets its own script class either way, which the header comment hints at.

Callers follow from this. LoadUnitFile picks the syntax from the file's extension. CreateDebugScript must recognise TluBasicScript before TluPascalScript. FindUnitFile searches both extensions, putting the default language's first. The existing test that expected the refusal becomes a positive one. With Basic as the default, the plain AddScript should yield a TluBasicScript and AddScript(slPascal) a TluPascalScript. The default should still read slBasic afterwards, and the count should reach 3.